Reading and writing large JSON files of records is slow: every object is filled entry by entry while it is read, the same few keys are stored again for every record, and output is produced piece by piece. I want both directions to be faster without changing anything a caller can see. Dumped text must stay byte for byte the same, including very long texts with escapes. A failed dump must still leave the caller's string untouched. Any part of a parsed document must stay usable after the document is dropped, even from another thread. A repeated key must keep its first position and take its last value.

Today the reader keeps a frame per open container. An object frame holds its dict as a Value plus a raw Dict pointer, and each finished value goes straight in through dict->set with the pending key. Repeated keys therefore follow whatever set does, which is to keep the first position and overwrite the value. Every key string is also allocated again for every record.

I plan to change the reader so object members collect as key/value pairs on a shared pairs_ scratch stack, the same way array items already collect in items_. The object is then built once, at its exact size, when it closes. Keys will go through a small cache sized from the text length and bounded in slots, probes and key length, so records that repeat the same keys share one string. I prefer building at close over calling set per member because it sizes the object once and drops the Dict pointer from the frame. The cost is that repeated-key handling no longer comes free from set. The build step has to give "first place, last value" itself. That matters in small objects and in objects big enough that the dict probably keeps an index, where a duplicate could otherwise land twice or miss its slot. Twenty keys with k3 repeated at the end should reach that indexed case, though I still need to check the threshold.

The parsed nodes will probably be placed in memory shared across the document. That raises the lifetime question. A member taken out of the document has to keep that memory alive after the document is set to none. Its release may happen on another thread, so the counting has to hold up across threads. A deepcopy must not point into the same storage, so changing the original must leave the copy unchanged. The test takes records[0] and info, copies the whole document, drops it, and releases info inside a std::thread. It then appends to first's counts and checks that the copy still shows 1, 2, 3.

On the writing side, the writer will gather output in a buffer before it reaches the caller's string. The risky spots are escapes that straddle a buffer boundary and single strings far longer than the buffer. The test covers both with a fixed-seed mt19937 building 2999 short strings from an alphabet of quotes, backslashes, newlines and \x01, plus one 100000-character string in the middle. Each string is followed by an integer. The expected text comes from a plain lambda that escapes one character at a time: \" and \\, \n, lowercase four-digit \u for other control bytes, and ", " between items.

The failure path needs care. json_dump appends to out. If a NaN at the very end of a long list throws ValueError after earlier output has been flushed, out must still read exactly "kept". Either the writer appends only on success or it cuts out back to its starting length before rethrowing. The test checks the appending form both on success, "kept" plus the expected text, and on failure.

The new tests need fmt/format.h, random and thread in the includes. They pin down byte-identical output against the simple escaper, an untouched out after a throw, parts outliving their document across threads, deepcopy independence, and repeated-key order and values for small and larger objects.